When two computers share one data folder, the contact window can go wrong. If the contact being edited is changed or deleted on the other computer first, saving should be refused and the typed values kept. Giving up the edit (放棄) should then show the contact as it is now stored, and drop it from the list if it was deleted, so that a fresh edit saves cleanly. The member window needs the same behaviour. Separately, when another program holds the data file locked, a save seems to wait once per column before it gives up. It should say at once that the file is busy and to try again later, keep the new contact as typed, and let a later save go in.

Today, giving up an edit in OtherFrm::放棄 always calls MainRs().CancelUpdate(), whatever the mode. DBtable_fm::cancel does the same through runSteps. That only throws away the pending buffer. If the row was rewritten or deleted by another connection in the meantime, the window keeps showing the old values. The next edit then starts from stale data and is refused again. What I want is this: when the mode was a change ("change" in the contact window, "edit" in the member window), cancel through List.CancelChange(), which should bring back the row as the file holds it now and drop it if it is gone. Add mode keeps CancelUpdate, because there is nothing stored to reload. In DBtable_fm I have to capture whether we were editing before EditMode.clear(), since the mode is gone by the time the lambda runs.

The lock problem sits lower down. ConnState::schemaVersion steps "PRAGMA schema_version" and turns any result that is not a row into -1, so SQLITE_BUSY or SQLITE_LOCKED is hidden. When Recordset::Impl::open reads field metadata, it catches every DbError per column and moves on. That is probably why each column pays its own busy wait. I will keep the step's return code and reset the statement as before. If the primary code (rc & 0xff) is BUSY or LOCKED, I throw DbError 3260 with "Could not update; currently locked." Then in open I rethrow 3260 instead of swallowing it, since a locked file cannot be read for the statement either. Other DbErrors are still ignored there as before.

I could instead shorten the busy timeout, or add a lock check in the save path. But a shorter timeout also hurts normal short contention. A check in the save path would duplicate the error mapping the windows already seem to have. Raising the Jet-style number lets the existing save error handling produce the "請稍後再試" message, if that mapping is there. I still need to check that, and that 3260 leaves the recordset in add mode with its values intact.

There are edge cases. The masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT must count too. The reset still runs before the throw, so the cached statement stays usable. The member window keeps its own flow after cancel, moving to the last record. After a deleted row is dropped, RecordCount may still be above zero and the move should still work. In the contact window, a deleted contact should simply disappear from the list.

For tests in the contact window, I open a second db::Connection on the same file. I update row 002 behind the window's back and save. That should give exactly one message titled 錯誤代號3197, keep EditMode "change", and keep the typed text, while the file still holds 他的. After 放棄 the box shows 他的, and a new edit saves 我的. Then I delete the row from the other connection, save again, get the same refusal, and after 放棄 the list holds only 001 and the table has one row. The member window gets the same scenario, with its AbortRetryIgnore prompt and navigation through Command2[3] and [6].

For the lock test, I hold the whole file with testsupport::FileLocker while saving a new contact. I check that there is exactly one message and that it ends with "請稍後再試". I also check that the elapsed time is under 15000 ms, which catches the per-column wait coming back. After the lock is released, EditMode should still be "addnew", the boxes should hold 002 and 陳, and the table should have one row. A second save then goes in and both rows are present.